Three stream-health tests that turn on recording each make a scratch folder under /tmp with mkdtemp and delete it with remove_all as their last statement. If an assertion aborts the test early, or the test leaves by any other path before that line, the folder stays behind and /tmp fills up over repeated runs. The paths are also hard-coded Unix paths. Each test should own its scratch folder so that the folder is removed however the test ends, with less repeated setup in every test.

Today three tests in the StreamHealthTest fixture build a template such as "/tmp/vz_health_XXXXXX" in a char array, pass it to mkdtemp, and keep the result in a std::filesystem::path. They set g_strAppFolder from that path, or from a "not-yet" subfolder in the test about waiting to record. Each one ends with std::filesystem::remove_all(folder). Cleanup therefore depends on control reaching the last line. gtest's EXPECT macros keep going after a failure, but an ASSERT, a thrown exception, or a later early return skips the cleanup and leaves the folder behind. mkdtemp's return value is never checked for null either, so a failure there would turn a null pointer into a path.

I want an RAII owner, a CTempFolder that creates a unique folder when it is constructed and removes it with everything inside when it is destroyed. Each test holds a const CTempFolder and binds a const reference to its Path(), so the code that uses folder stays the same. I prefer this to moving the setup and teardown into the fixture's SetUp and TearDown, because only some tests in the fixture need a folder. The "not-yet" test also wants the parent to exist while the child does not. A local object keeps that choice in each test. The new header TempFolder.h is probably shared with other test files that have the same mkdtemp pattern, and those are worth a look. Their build lists may need the new source added.

Order of destruction matters. Each test turns recording off with a final Click(ID_WRITE_FILES) before the scope closes, so the file the recorder wrote is probably closed before the temp object removes the folder. The destructor should still tolerate open or missing files: remove_all with an error_code, never throwing from the destructor. In the "not-yet" test the app creates the subfolder itself at some point, and remove_all on the parent takes care of it. g_strAppFolder still points into the deleted folder after the test. That is the same as today, and later tests probably set it again themselves.

The tests keep their current assertions. What I should check is that each test still passes, and that no vz_health-style folder remains in the temp directory after the run, including when one of the tests fails partway. A small test of the temp folder itself could pin down that the folder exists while the object lives and is gone after it is destroyed.